A power-up hop (such as a coin's) that is started with a forward step of zero or less has no defined ending: it could stay in the air forever or drift away from its target instead of landing. Such a hop should end on its very first frame, exactly on its target. Normal hops, even with the smallest positive step, must keep moving along the ground. Both behaviours need to be pinned down by tests.

A hop begins with StartHop(target, 20 * kPx, step). The 20 * kPx is probably the hop's height. Each RunProcess then moves m_HopPoint toward the target by the step, and the hop ends once it arrives and clears m_bHopping. If the step is zero, the ground point never gets closer. If it is negative, the point moves backwards. So the arrival check may never fire. The fix I want is to treat any step of 0 or less as an immediate landing. On the first frame the power-up should snap its m_Position onto the target and stop hopping. I prefer that to clamping the step to some minimum, because a forced minimum would quietly invent a speed the caller never asked for.

The test covers three steps: 0, -1 (the largest negative value in the fixed-point unit) and -5 * kPx. For each one it checks that m_bHopping is false and that both coordinates equal the target. The guard must not catch real movement, so a second case starts a coin at x = 60 with a step of exactly kPx. After one frame it must still be hopping, with m_HopPoint.x at 61 * kPx.